The FTP connection source file has grown too large. It holds the socket waiting, the nested per-handle "lane" state, the upload bookkeeping, reply parsing helpers, and every simple request (change directory, list, read a small file, remove a file) in one translation unit. That makes it hard to read, review, or test the simple requests apart from the upload machinery. I want the lane and upload state, with its small helpers, to be usable from more than one source file, and the simple requests to live apart from the connection's core. Behaviour must stay exactly as it is.

Today `CFtpConnection::Lane` and `CFtpConnection::Put` are defined only inside this source file, next to the file-local `CommandList` RAII wrapper and the `QuotedPath` parser for "257" replies. A lane owns one easy handle and its own multi handle. It collects `replies` and `body`, caps the body at `bodyLimit`, tracks `busy`, `loggedIn`, `sent`, `era` and the put stage, and cleans up its file, handle and multi handle in its destructor. `Reset` clears the per-request options and drops the command list. Because all of this is private to one translation unit, any member function that drives a lane, such as `ChangeDirectory`, `List`, `ReadSmallFile` and `RemoveFile`, has to be defined in this file too. That is why the file has grown.

To let those requests live elsewhere, the complete definition of `Lane` has to be visible to more than one translation unit. I'll move `Lane`, `Put`, `CommandList` and `QuotedPath` into an internal header under the ftp platform directory and include it here. I could instead put the definitions into the public connection header. That would drag curl types such as `CURL*`, `CURLM*`, `curl_slist` and `CURLcode` into every includer, which is probably what the nested, privately defined structs were avoiding. A separate internal header keeps that contained. `QuotedPath` and `CommandList` currently sit in an anonymous namespace. In a header they need internal linkage or `inline` so that two source files can include it without clashing.

With the lane shared, the four simple requests move out of this file into a source file of their own, with their bodies unchanged. `ChangeDirectory` still asks `pwd`/`PWD`. For SFTP it lists names with `DIRLISTONLY` and sends `pwd` through `CURLOPT_QUOTE`, and for FTP it uses `NOBODY` with `POSTQUOTE`, then trims a trailing slash for SFTP. `List` keeps its MLSD attempt and falls back to plain LIST only when the form is still unknown and the error starts with "50". `ReadSmallFile` keeps setting and restoring `CURLOPT_MAXFILESIZE` and `bodyLimit`. `RemoveFile` keeps sending `rm` or `DELE` against the parent directory URL. These functions also call `Idle`, `Perform`, `UrlFor`, `Absolute`, `SftpQuoted`, `ParseListLine` and `ParseMachineListLine`. I still need to check that each is a member or is declared somewhere the new file can reach, and that the build lists the new source file.

`<limits>` was needed here only for `bodyLimit`'s default and the reset in `ReadSmallFile`. Both now leave this file, so the include goes with them and the new header must include it. `<algorithm>` and `<cstdio>` stay here because `AddSocketsToWaitOn` and the rest of the file may still use them, but the header needs them as well, for `std::any_of` in `RepliedWith` and `std::FILE` in the lane. `Callbacks`, which casts the void pointer back to a lane, keeps working as long as the header comes before it.

There are a few edge cases. `Lane` keeps a reference to `CFtpConnection` and reads private state through it, so it must stay nested in the class rather than become a free struct. The class header must keep the forward declarations of `Lane` and `Put`, and only the definitions move. Member order matters: `multi` is initialised from `curl_multi_init` in the constructor, and the destructor order (file, remove handle, multi cleanup, easy cleanup) must be preserved exactly.

Since behaviour must not change, tests should pin down the moved logic. `QuotedPath` should turn doubled quotes into one, reject replies not starting with "257", and fail on an unterminated quote. `List` should drop "." and "..", strip a trailing CR, and fall back from MLSD only on a "50x" error. `ReadSmallFile` should leave `bodyLimit` back at its maximum after both success and failure. `RemoveFile` should report failure when the server refuses the delete.